The pot panel is redrawn and copied to the screen at every game step, even when nothing in it has changed. With the idle loop running very often, this wastes a lot of drawing and CPU time. The pot should reach the screen only when what it shows has actually changed, and it should still look the same as before.

At the moment, FlushRepaints calls PotPaintBox->update() whenever RepaintPot is in the mask. The pot requests that at every game step. PaintPotBox then builds a fresh image with ComposePotView and draws it. So every step costs a full compose, an update and a copy to the screen, whether or not the pot looks any different. I want to keep the last composed image in a new PotView member. In FlushRepaints I will compose the view, compare it with PotView, and only store it and call update() when the two differ. Comparing the finished images catches every change that can be seen, whatever its cause. Keeping a dirty flag in the puzzle would mean following each piece of state the view depends on.

PaintPotBox then draws the stored image. It has to recompose first when PotView is still empty or its size no longer matches the box, for example after a resize or on the first paint before any flush. One thing I need to check is whether ComposePotView draws from Random. If it does, two calls may give different images. That would leave the comparison rarely equal, and it would also move the random stream along. A test should confirm two things: an unchanged puzzle causes no repaint, and a change in the puzzle or in the box size does.